The protocol-cost bench is about to time whole operations such as setFrequency in each band and InitializeConfig, not just single chip calls. The report should point out expander (DS4520) writes that leave every register as it was, since each one costs a USB round trip for nothing. Two things in the output also need fixing. The longer operation names overflow the name column and break the alignment. The computed "needs" figure for PLL traffic must stay correct when an operation begins right after a read-select, so it does not count a relatch as a new read.

Today observe() clears the PLL's event log before running an operation. It then asks bench::protocolCalls to turn the I2C log and the PLL events into the minimum call counts. The PLL part has relatch logic: a read-select write that repeats the previous selection, right after a select, is not a new read. Because the log is cleared, an operation that starts by re-selecting the register the previous step selected loses that context, and its first select is counted as a full pllRead. That matters more now that operations like setFrequency run on top of a bring-up that already talked to the PLL.

I don't want to keep clearing and then hand-seed the relatch state. Instead I'll leave the event history in place and record its size before op.run(). protocolCalls takes that index and still walks every event, so relatchDue and selected are carried across the boundary. It skips counting anything before the index. That keeps one copy of the relatch rule instead of two.

For expander writes, I take a snapshot of the DS4520 registers just before running. bench::expanderRegisters reads each present chip from kExpanderFirstReg onward. After the run, bench::unchangedExpanderWrites replays the I2C log against that snapshot. Reads, other addresses and writes shorter than two bytes are skipped. A write counts as unchanged when none of its data bytes differs from the held value, and the copy is updated as it goes, so a second identical write in the same run is also caught. The snapshot is passed by value so the replay can change it freely. The result is stored on Result as unchangedWrites. It gets a "note" line rather than being folded into EXCESS, because it is a hint about cache behaviour, not a call-count mismatch.

The new names, for example "setFrequency 2 (low range)" or the per-band ones, are longer than 20 characters. So every label in the report moves to a 32-wide field to keep the columns lined up. Tests should pin down three things. A relatch select at the start of an operation adds no pllRead to the needs. An operation that rewrites an expander register with its current value reports one unchanged write. An operation whose writes all change registers prints no note line.